Line and switch records sent to the solver fill the same end-bus fields, and compute the end current, in two separate copies. The two could drift apart. Both record kinds should share one definition of these common fields while producing the same values as today.

Today `PowerLine::FillSolverRecord` and `Connector::FillSolverRecord` each set the record's name, both end names looked up through `owner_->FindByKey`, the key, the from and to bus numbers from `KeySerial`, the base kV of both ends, and `reserved164`/`reserved168`. The line's file has a file-local `EndCurrent`. The connector repeats that formula inline for `currentFrom`, along with its own `kSqrt3`. I want one protected helper on the line class that fills these shared end fields from a `kv[2]`, and `EndCurrent` as a protected static member, so the connector, which probably derives from the line class, reuses both. The helper assumes both end keys resolve to elements, because it dereferences `FindByKey` directly just as the old code did. The current stays 0 when voltage times kV is not above 0.

While in the connector, the disconnector, breaker and fuse each draw the two contacts and the lines from a and b to them. That can move into one static `DrawTerminals`. This changes the draw order: the c2-to-b line now comes before the blade line. The breaker drawing test has to expect the line list in the new order. The solver records themselves should be unchanged field for field.